This test file keeps two private helpers of its own: one lists Calc's lock files in a folder, the other makes file modes bind the process even when it runs as root. Because of the second, the file pulls in Linux-only capability, prctl and syscall headers. Other tests now need the same helpers, and the suite is meant to build on more than Linux. Both helpers should be shared by every test that needs them, so this file no longer depends on Linux-only headers. The helpers and the tests that use them should behave exactly as they do today.

Today two helpers sit in this file's anonymous namespace. `LockFilesIn` walks a folder with a non-throwing `directory_iterator` and collects filenames that begin with ".~lock.". `MakeFileModesBind` returns true at once when `geteuid()` is not 0. As root, it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `PR_CAPBSET_DROP`. It then clears both from the effective, permitted and inheritable sets through raw `SYS_capget`/`SYS_capset`; the bounding-set drop is what keeps a root child from regaining them. The Linux includes at the top of the file exist only for that second helper. The settings tests are also becoming portable: they now guard `sys/stat.h` behind `_WIN32` and include a file-modes header. So the capability code should not live privately in one Linux-only test file.

I am moving both helpers out, probably into headers named after what they do (CalcLockFiles.h and FileModes.h). Then this file and the others include the shared copy instead of redefining it. I could have wrapped the capability code in preprocessor guards here. That would still leave a private copy that other tests would have to duplicate, and the platform branching belongs in one place. The read-only guard class further down still depends on `MakeFileModesBind` having succeeded, and its comment still names that function. So the shared version has to keep the name and the contract: true as non-root, false when the drop cannot be done. The lock-file helper must still ignore a missing folder instead of throwing. I still need to confirm it keeps the name `LockFilesIn` and the same ".~lock." prefix rule, or adjust the call sites.

After the move I need to check that nothing in this file still uses `prctl`, `syscall` or the capability structs. The `<unistd.h>` include stays. No behaviour should change, so the existing tests are the check: the lock-file assertions and the read-only tests should pass unchanged. A small test on the shared lock-file helper, covering a prefix match, a non-matching name and a missing folder, would pin its behaviour down for its new users.